The library's state-changing calls, such as registering a folder, storing faces and activating families, now throw when called outside the library writer's queue. The library scan and sync tests still call `register_folder` and `activate_families` directly from the test thread. Under the new guard they fail at setup before they check anything. These tests need to set up their folders and activations the way the app does, inside the writer's queue, so they keep testing scanning, watching and rescanning rather than tripping over the guard.

The scan tests build their world by hand. `ScanFixture` inserts rows, and each test registers its folders with `*f.db->register_folder((f.root / name).string(), kind)`. That call appears many times: for Alpha, Beta and Team in the ordering test, for the two system folders inside the expected-log vector, for Alpha in the rebuild cases, for four rows of the watched-rescan table, and inside `Db::open` blocks in the two sync tests. The deleted-font test also calls `library::activate_families` straight from the test body. All of these are write sites, and write sites now refuse to run outside the writer's queue. The writer test file asserts that for registering a folder, and the other test files wrap `register_folder`, `insert_faces` and `store_font_file` in `gbtest::in_queue`. So every one of these calls would throw.

The other test files show the fix: wrap each write in `gbtest::in_queue` from `support/writer_queue.h`. I could skip the queue with some test-only bypass, but that would defeat the point of the guard and make these tests less like the commands they exercise. Running the lambda on the test writer matches how the app itself calls these functions. I'll include the header and keep the wrapping close to each call.

Most of the calls here do one thing: register a folder named under `root` with a given kind and take the id. Wrapping every site in a lambda would make the watched-rescan table and the expected-log vector hard to read. So I'll add a small `folder(name, kind)` member to `ScanFixture` that builds the path from `root / name` and dereferences the result. The callers shrink to `f.folder("Alpha", db::kFolderUser)`, and the table's columns get shorter. The system folders in the expected vector already pass "system" as a string literal, and `folder` takes `std::string_view`, so that works. The "Ejected" row is registered but missing on disk, so it still registers through the same path and should still expect the empty log entry.

The two sync tests open a fresh `Db` inside a scope before the app starts, so the fixture helper doesn't apply there. I'll wrap those `register_folder` calls in `in_queue` inline and keep the `ASSERT_TRUE` on the expected result. `activate_families` takes the app, and the call reaches the queue through `in_queue` as well. `value_or(99)` still needs to apply to the returned expected, so the wrapper has to pass that value back unchanged. I should check that `in_queue` does return the lambda's value, since the other files rely on `.kind` and `.has_value()` from it.

One thing to watch: the app under test may have its own writer, while `in_queue` probably runs on a shared test writer. For registration before the app starts that is fine. For `activate_families` during a running app, I'll have to check that the test writer's queue passes `require_queue` in the same way the app's does. Another file gives `import_files_into` the test writer explicitly, which suggests one global test writer satisfies the guard. The `insert` helper in `ScanFixture` may also write and need wrapping; I'll check how it inserts rows.

The tests themselves should keep pinning down what they did: folder scan order with a change notice after each group, index rebuilds only when browsed folders changed the library, rescans using each folder's own source, and a deleted active font withdrawn after rescan. What changes is that setup now passes the queue guard, so a failure means the scanner is wrong, not that the test forgot the writer.